The app has no night look. Colours are fixed in many places, and bitmaps from the program's resources always draw bright on a dark background. We want a dark look that can be switched on. In it, new device contexts start with the look's ink and paper. Resource pictures, such as toolbar images and bitmaps copied with blits, are drawn with their lightness inverted and their hue kept, so white becomes paper and black becomes ink.

Right now this header's Bitmap carries only width, height and 0x00RRGGBB pixels. Nothing records where a bitmap came from. Nothing in the GDI layer knows about a current look either, so new contexts probably start with fixed black-on-white colours. If I inverted pixels on every blit, memory bitmaps the program draws into itself would be inverted too. So I mark resource bitmaps with a picture flag and invert only those, at copy time, only while the night look is on.

I'll declare a Look struct holding night, ink and paper, defaulting to black ink on white paper. SetLook is for the window manager to call. CurrentLook is for readers like ButtonBar::drawImage. PicturePixel maps one pixel: it returns the pixel unchanged by day and flips its lightness between paper and ink at night. StretchBlt and StretchToDevice then check whether the source is a memory DC holding a picture bitmap. The button bar's greyed path runs the grey conversion first and then PicturePixel, and the transparent colour has to be skipped. The resource loader that creates these bitmaps still needs a look so it sets the flag. Tests should pin down that PicturePixel is the identity by day, and that at night white becomes paper, black becomes ink, and the hue is kept.